The effector's finger geometry is worked out twice, once in the scene view and once in the collision world, with the same formulas copied by hand. If the two drift apart, the simulator reports hits that don't match what the user sees. Both should use one shared definition of the fingers.

Today SceneItem::buildShape and CollisionWorld::Impl each compute the fingers themselves. Each takes the finger length as the tool centre's z minus the body's z, and skips the fingers when that is 0.005 or less. Each spreads two thin boxes (0.012 across, 0.4 of the shorter side wide) at ±0.3 of the longer side. Each centres them at the tool centre's x and y, halfway along the reach from the body's far face. Nothing ties the two copies together. I want the effector itself to own this, so I'll add a fingers() method on Effector. It returns boxes in the effector's own frame, with the pose at the middle of the body, and the list is empty when there are no fingers. Both callers then just turn each box into a drawn box or a collision solid.

A free helper in either module would be the other obvious route. But the geometry belongs to the effector, and collision code shouldn't depend on view code. The header needs <vector>. The tie case, where x equals y and the fingers spread along x, and the empty case both need to carry over exactly. A test should check that fingers() is empty when the reach is no more than 0.005. It should also check the count, centres and extents for a gripper such as the 2F-85. Where possible, it should check that the collision world's solids for an effector match those boxes.